Today a tool call can hand in a list of any length and free text of any size, and the server starts on it. One oversized argument can tie up the server with work that has no bound. The tool schemas that clients read do not say how much each argument may hold either. Every list and every free-text argument of every tool should have a stated cap in its published schema. A call that goes over a cap should be refused at once with a clear message that gives the cap, the count that was sent, and what to do instead.

The argument checker, value_problem, checks only the kind of each property: a text must be a string, a list must hold texts, and a value may need to match an enum. Nothing limits size, and the schemas built by text_property and files_property carry no bounds. So get_context will accept thousands of paths or a multi-megabyte string. I want the bound to sit in the schema itself, as maxLength on texts and on list items and maxItems on lists. The checker then reads it from there, so clients see the same numbers that get enforced. The other way would be hand-coded limits in each tool handler, but those would drift from what tools/list advertises.

maxLength has to count code points, as JSON Schema does. Counting code points on every text would be wasteful, so I first compare the byte size. A text of at most cap bytes cannot go over, and only longer ones get counted with cp_length. A bound that is negative or not a whole number is ignored, not trusted. A list over maxItems should say "ask for the rest in further calls", so the agent splits the request instead of giving up. For items that are too long, the message should name the index. The Tool comment has to mention the new keywords.

The test walks every tool's properties. Each array needs maxItems and an item maxLength, and each non-enum string needs maxLength. Then the test sends get_context with MAX_FILES + 1 paths and checks for isError and the exact message with both numbers.